The XML preset reader takes text only as a juce::String. Because of that, a preset file's raw bytes have to be converted by whoever calls the reader, and malformed UTF-8 is a problem. The framework's character walking trusts lead bytes and treats stray or overlong bytes as a terminating zero. As a result, a sample path holding bad bytes can come out cut short or read past its end.

The reader should accept the file's bytes as they are. It should read any byte that is not part of a well-formed UTF-8 sequence, zero bytes included, as '?', and it should keep valid multibyte characters intact.

Today readXmlPresetText takes a juce::String and finds the document with indexOfIgnoreCase and lastIndexOfIgnoreCase. So whatever the bytes were, the framework has already decoded them before the reader sees them. The comment I am about to write says what that decoding does: JUCE's UTF-8 iteration trusts lead bytes, so a lead byte near the end steps past the end, and it reads stray or overlong bytes as a terminating zero.

My plan has three parts. First, change the signature to std::string_view. Second, do the case-insensitive search for "<Corvel>" and "</Corvel>" with std::search and std::find_end using a tolower comparator. Third, validate the bytes myself before handing them to juce::String::fromUTF8, replacing every byte that does not start a well-formed sequence with '?'. I do the validation myself instead of relying on a JUCE helper, because the point is to avoid trusting the framework's decoder.

The validator has to reject several cases:
- overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90)
- surrogates (ED followed by a byte above 9F)
- code points above U+10FFFF (F4 followed by a byte above 8F, and lead bytes F5 and up)
- truncated sequences at the end of the text
- zero bytes

When a sequence is invalid, only its lead byte becomes '?'. The following bytes are then judged on their own, which makes each stray continuation byte a '?' as well.

The header needs <string_view>, and its comment has to describe the new contract. The tests currently build their input with juce::String helpers, so I will rewrite them with std::string, including building the 100000-deep nesting case in a loop.

The new test should pin down three cases, each written into a sample attribute and checked through the recorded calls:
- F0 80 after "/a" becomes "/a??".
- A valid é followed by a truncated E2 keeps the é and ends in a single '?'.
- The overlong C0 80 becomes "??".